When a picture is too large for the GPU to take as a texture, the shell does not handle it cleanly. On Vulkan, an image larger than the device allows is undefined behaviour rather than a failure, and a texture uploaded lazily can fail after the caller already holds it, with nothing to tell the caller. Such pictures should be refused, either when they are handed over or when the upload happens later. The caller should be able to find out, and a refused texture should draw nothing, so whatever lies behind it stays visible.

The on-screen test in this file, TextureOnScreen, covers one case only. It fills the window with a 2×2 texture of a single colour, uploaded at once or lazily, and drawn by the first frame or from the third. It then photographs a pixel with import and checks that the texture's colour is on screen. Nothing is drawn behind the texture, so if the texture ended up drawing black or nothing at all, the test could not tell those apart. It also never gives the renderer a picture it cannot store.

The need comes from the renderer side. For Vulkan, calling vkCreateImage with extents beyond the device's limits is undefined rather than an error, so the backend has to check vkGetPhysicalDeviceImageFormatProperties first and fail cleanly. For lazy uploads the failure arrives after load_texture_lazily has already returned a Texture. Texture::refused() is how that failure reaches the holder, and a refused texture is meant to draw nothing. The test has to hold the renderers to all of this, both the DirectGl one and the Vulkan one, since the test is parameterised on RendererKind.

I'm extending the test so it keeps its shape and does not grow a new test. I keep the three upload modes and cross them with two pictures. One is the existing small picture. The other is a single row 65536 pixels wide. Software rasterisers like llvmpipe and lavapipe cap width at 16384, and the biggest GPUs at 32768, so 65536 should be refused everywhere. Every frame now fills the background draw list with a distinct backdrop colour before adding the image. For the stored picture the sampled pixel must match the picture colour. For the refused one it must match the backdrop, which proves "draws nothing" rather than black. I compare all three channels in a loop against a std::array, which needs the array header.

There is a subtle edge in when the refusal becomes visible. When uploading at once, load_texture probably fails immediately and texture_error gets filled. When uploading lazily, the hand-over may succeed and the failure shows only once a frame tries to store the picture. So for the too-wide picture I accept either outcome: a non-empty texture_error, or refused() being true. I read refused() in the closing frame, just before the texture is reset, after the photograph is taken, so it reflects what was on screen. For the stored picture I still require an empty error and also refused() equal to false, held in an optional so that a missing texture does not pass.

The lambda's surroundings stay the same. The watchdog, the photographer thread waiting for frame 3, the close on finish, and the foreground text that makes sure the font texture comes back after an image all carry over. As before, the text is drawn only when the image is. The scope trace names both the upload mode and the picture, so a failure points at its combination. I rename the test to say what it now asserts.

Elsewhere, the splash panel test gets matching cases for a texture refused when made and one refused when uploaded. That relies on the headless renderer being able to refuse textures, which needs a look on its side. The Vulkan bind calls should also check their results, so that a failed bind surfaces as an error instead of passing silently.